FileList still carries the old row-by-row primitives for restoring, copying and clearing a single row. The one-pass block operations now cover what they did. They clutter the interface and invite callers to bypass the block operations. Leave FileList with only the single-row copy the conflict check needs.

Right now `restoreRow` clears conflicts, overwrites `m_rows[row - 1]` with the buffer and signals `rowChanged`. `copyRow` and `clearRow` are thin wrappers over it. The block operations such as `moveBlock` reproduce the effect of moving rows one step at a time in a single pass, so these single-row helpers are leftovers. `saveRow` still has a reader, the conflict check, so I keep it and reword its comment to say that. I drop the other three and the definition of `restoreRow` rather than keep them as conveniences. Each one is another way to mutate rows while skipping the block semantics.

The tests have to follow. The test that checks path bytes travel with the row currently saves row 1, copies row 2 onto it, then restores. `moveBlock(2, 2, 1)` expresses the same swap: row 2 goes to position 1 and the displaced row ends at 2. The path-byte and file-size assertions stay as they are. The `rowOperations` test only exercised the removed helpers, so it goes. Other callers of `restoreRow`, `copyRow` or `clearRow` elsewhere in the project still need a look.